When the PC writes a byte while module bytes are already waiting on the serial line, the echo filter can treat a waiting module byte that happens to equal the written byte as its echo and drop it. An example is the type 04 of an exception message followed by a Run command of 04. The module's message is then corrupted or lost, and the real echo is later misread as module data. The fix should keep every byte that was waiting before the write. Only bytes after those may be matched as echoes, both for blocking reads and for chunks from the receive event.

Today pendingEchoes holds the bytes written. ReadByteWithin pops the front whenever the next port byte equals it, and returns a byte that differs, or the next byte once no echo is pending. ProcessReceivedData does the same at the chunk start. Neither knows whether the byte was on the line before the write, so a queued module byte with the same value is swallowed. Bytes waiting at the moment of the first pending write must have arrived before its echo, so I count them. In NoteWrite, called before each write in SendByte and TransmitPacket, I take port.BytesWaiting() only when pendingEchoes is empty, since later writes queue behind the first echo anyway.

Every port read must lower that count. So ReadPortByte wraps port.ReadByte, including the draining in DetectDevice and OpenConnection. ProcessReceivedData removes min(count, chunk size) from the count and hands it to HandleChunk, which must not skip echoes inside that prefix. WaitAcknowledge re-feeds a byte the reader already judged, so it calls HandleChunk with one byte that is not an echo. It does not call ProcessReceivedData, which would subtract from the count again. Tests should pin down that the order 05, 04 with echo 04 yields both module bytes and leaves the echo pending. A receive-event chunk should keep a waiting message intact.